The calendar grid draws its weekday names and day numbers, but nothing outside the widget can ask what a given cell shows or where it lies. Assistive technology and tests need to reach each cell's place and text. Today they could only redo the grid's arithmetic.

Right now `CalendarGrid` keeps `cellRect` and `dayInCell` private. The only public hit test is `dayAt`, which maps a point to a day. The weekday header text is built inline in `paintEvent` from `m_weekdayNames` and `m_startOfWeek`. So an accessible view of the grid, probably one child per cell, has no way to get a cell's rectangle or label. It would have to copy the first-column offset and the weekday rotation, and that copy could drift from what is painted. I'll make `cellRect` and `dayInCell` public and add `cellText`. `cellText` gives the short weekday name for row 0, the day number for week rows, and an empty string for cells outside the month. `firstDayColumn` can stay private.

`paintEvent` should draw the header through `cellText`, so what is painted and what is reported come from one place. `cellText` has to cope with any column and row a caller passes. Anything outside `Columns` and `Rows` returns an empty string instead of indexing past the names. Tests should check three things. Row 0 text follows the start of the week. Leading and trailing blank cells give empty text. Out-of-range cells give nothing.